When a pane is showing the inside of an archive, asking for the folder's file listing only brings up a "not available yet" notice. The user should see the archive tool's own output for the folder on show, exactly as the tool printed it, titled with the pane's current path.

Today, in ShowFileListing, a pane whose ContainsZipListing() is non-null goes straight to ShowNotAvailableYet with the ActionArchiveListing text and returns. Archive browsing is now being wired up elsewhere: ListZipFolder drives the pane's iZip, and going up or choosing from the combo moves inside the archive. So the pane holds a real listing, and the listing command should show it. I take iZip->RawListing(), wrap it in FileText the way the remote branch wraps its file text, and use CurrentPathString() for the title. That way the user sees what the tool said rather than a listing rebuilt from the rows.

There are edge cases. iZip may be null. A local zip job may still be running (iLocalZipInProgress), and then the raw text is stale or partly written. The raw listing may also be empty. In each of these cases I just return and show nothing; I don't show an error. NZIP.h needs to be included. A test should check that a finished listing's raw text appears with the path as its title, and that nothing appears while a job is running.